The window can stretch the picture plainly or with smooth filtering, but it has no sharp scaling. Smooth scaling blurs the picture at large sizes. A sharp mode is wanted: enlarge by a whole factor, then filter the rest of the way. The headless window used in tests must draw it exactly as a real window would, so that frames can be compared.

The headless window already keeps a canvas and stretches onto it in `StretchOnWindow`. When the rect and size match the last whole stretch, it restretches only the changed rects. Otherwise it draws the whole picture again. It records `smooth_` but, by its own comment, does not draw the filtering. For sharp scaling I want it drawn. The window interface gets a `SetSharpScaling` override, and the SDL side gets one as well. I keep a `sharp_` flag and an `enlarged_` bitmap, which is the first, whole-factor step. A `StretchSharp` helper enlarges each changed part with `EnlargeWhole`, then filters it with `StretchBltSmooth`.

The tricky part is reach. A filtered pixel blends its neighbours, so each changed part, scaled by k, has to be widened by one enlarged pixel before `StretchedArea` maps it to the window. When the picture is drawn whole, I reset `enlarged_` and stretch across all of r. Turning the mode on or off clears `stretched_whole_`, so the next stretch is drawn whole. A test should check that frames built from changes sent in bands, or as one union, equal a fresh whole draw.